When a declaration run finishes, the caller gets back only the declaration, the done flag and any message. The checklist shown after the run also needs the finished items, for example to point out a product that has no weight. It also needs the mass-free and tariff reference lists as they were read during collection. Today both are thrown away inside the run. The run's result should carry them so the checklist can use them without reading the tables a second time.

Right now `collect_items` reads the "KOD" list from the mass-free area and the "PCN" list from the tariff area inline, as temporaries passed straight to `apply_reference_lists`. It then closes both areas. `run_declaration` keeps `items` only as a local: it finishes, checks and totals them, and then drops them. So nothing downstream can see either the items or the lists. Re-reading the lists later would mean reopening areas that `collect_items` has already closed. Instead I'll read them once into a `ReferenceLists` value and apply them from that. After that, I move the value out through an optional pointer argument, placed before the areas are closed. The pointer defaults to nullptr, so any other callers of `collect_items` keep compiling and behave as before. The header needs `DeclarationOutcome` to gain `items` and `lists`, and the include where `ReferenceLists` and `Item` probably live.

`outcome.lists` is filled as soon as items are collected, even if a later stop returns early. `items` is moved into the outcome only on the success path, just before `done` is set. That fits the checklist, which only runs after a completed declaration, though it's worth a look at whether early-return callers expect items there. A test should check that a completed run returns the finished items, including one without weight, and lists that match the table contents. It should also check that calling `collect_items` without the pointer behaves unchanged.